Alarms always ring at the same full level as the speech, and they start at that level straight away. Users want an alarm that plays softer than the speech, as set in ALARM SET, and that starts softly and rises. This matters most when it wakes someone.

Right now AlarmRinger::check finds which alarms ring this minute and hands their sounds to the speaker. The speech that follows goes to the same speaker, and nothing sets a level, so everything plays as it was made. The speaker now has alarmLevel, which is kept in order with the queued sounds, so the ringer has to call it at the right points. When any alarm rings, I set the level before its sounds. I read the loudness from the book only when a ringing minute starts (found.starting), and I keep it in minuteLoudness for that minute. That way a change in ALARM SET counts from the next minute.

I pass fromStart only on a starting minute. On a repetition I pass no fromStart, so the rise carries on instead of restarting. Before the speech and the whenHeard call I reset the level to none, so speech is never lowered. Putting the reset in the queue, rather than resetting on the player directly, means sounds that are already asked for keep their level. Tests should pin down three things: the level is captured at the minute's start and not re-read on repetitions, the rise restarts only with a new minute, and speech after the alarm plays at full level.